Today the FTP transfer code is linked directly against libcurl. A machine without libcurl therefore cannot load the program at all, even though only FTP transfers need it. I want a missing libcurl to affect only transfers. Each upload or download should fail as an open failure with a detail that names libcurl and the file that could not be loaded, and nothing should reach the server. Once the library is available again, the next transfer should simply work.

At present the transfer code includes curl.h and calls curl_easy_init, curl_easy_perform, curl_easy_getinfo and the other curl functions directly. initialiseCurlOnce runs curl_global_init from the main thread before the worker thread starts. All of this binds us to libcurl at link time. The fix is to reach libcurl through a loaded table of functions. The worker's work function asks curlLibrary for the table. If it gets one, it calls a new transfer helper that takes the table, and configure also takes the table. If it does not, work builds an FtpError::Open result whose detail says the library could not be loaded and gives the reason. The fclose of the local stream and finish still run as they do now.

I load the library on the transfer's thread the first time a transfer runs, not at startup or on the main thread, because opening it takes a while. A failed load should not be remembered forever: the next transfer looks again. The header documents this behaviour, and the Open comment gains "the transfer library could not be loaded". curl_global_init probably moves into the loader and still needs a look there.

The test needs a seam. setCurlLibraryNameForTests swaps in a file name that does not exist, and an empty name restores libcurl. In the test, with a bogus name set, both an upload and a download must report Open with "libcurl" and the bogus name in their detail. The server must have received no commands and gained no file. A guard object resets the name even if the test fails partway. After the reset, a fresh upload must succeed, which shows that the library is looked up again rather than a failure being cached.